Stamps placed on a page always sit upright in the editor. A stamp whose look carries a rotation is still drawn, hit-tested and dragged as an unturned rectangle, and the user has no way to turn a stamp by hand. The editor's interactive stamp should show the stamp turned by its rotation. A selected stamp should offer a way to turn it by dragging. Presses should land only on the turned stamp itself, so clicks in the empty corners beside a tilted stamp reach whatever lies beneath.

Right now InteractiveStampView keeps one frame, m_frame, in y-up overlay space. placeInParent sets the widget geometry straight from that frame, flipped to y-down, and toOwnSpace is only a y flip against the widget height. So the widget, the stamp and its hit area are always the same upright rectangle. Nothing in the view holds an angle, and setStamp repaints only when the image bytes change, so changes to opacity or blend in the look are missed too.

I'll keep m_frame as the upright, unturned rectangle and add m_angle next to it, plus m_initialAngle for drags. The widget then has to cover the turned frame's bounding box, snapped to whole pixels. All mapping goes through one ownToWidget transform: frame origin, then turnAbout the frame centre, then parent y-up to widget y-down. toOwnSpace becomes its inverse. That keeps the resize-handle and turn-handle tests written in the upright stamp's own coordinates. Hit-testing against the bounding box alone would be the easy option, but it would swallow presses in the corners. So when the angle is neither upright nor sideways (c·s ≠ 0), I set a polygon mask of the turned bounds. I grow it by a pixel and a half so the antialiased edge isn't clipped. At multiples of 90° the mask is cleared, because the widget and the stamp then coincide.

setStamp takes the look's rotation, but not during a drag, the same way the drag keeps its frame. It also repaints when opacity or blend change. The frame-changed callback keeps its signature, and callers read angle() for the turn. The header comments should say all this. A test should pin down toOwnSpace round trips at angles like 30° and 90°, the mask being present or cleared, the geometry matching the turned bounding box, and a press in a corner of a tilted stamp not selecting it.